The frame benchmark measures steady states but misses the stutter a player feels during real play: frames where the game rewrites its record file or starts sounds. I want a scripted minute of play reporting median, 99th percentile and worst frame times, with the cost of the record's writes.

The counters header declares FrameCounters with GL binds, X round trips and their waits, fragments and allocations, plus a hook before the swap, allocation counting for one thread and a focus helper. Nothing counts the disk syncs the game does when it saves a record, or the sounds it starts. Nothing lets the benchmark press a mouse button either. The game probably reads the left button by asking the X server for the pointer state, so the bot cannot just call a handler. The wrapper in front of that query has to report the button as held, or the game's own click path and its sounds never run.

So I add fsyncs, fsync_seconds and sounds_played to the struct, and declare an exported bench_left_button flag for the bot to set. The counters file wraps fsync and alSourcePlay the same way it wraps the other calls: find the real one, time or count it, pass the call on unchanged. The pointer-query wrapper still needs a look so it honours the flag. A test should check that frames which rewrite the record show a nonzero fsync time, and that sounds_played rises with the clicks.